The editor state class has grown a broad public surface of one-line pass-throughs: selected mask index, loupe zoom queries, subject-mask catalog queries, mask selection, active auto kind, mask caching, the vision assists and many tool-state getters. Each one just repeats a call on a component the editor already owns. The result is a wide facade that is hard to read and easy to drift out of sync with the components. I want those forwards gone, so that callers reach the owning component directly. Rendering, hover-mask and mask-selection behaviour must not change.

The host adapter in this file implements interfaces such as the render host and the look-clipboard host. For many queries it calls an editor method that exists only to forward somewhere else. selectedMaskIndex, isZoomed, zoomTileMaxEdge, zoomVisibleRegion, subjectMasks, subjectMasksURL, subjectMaskGeneration, computeSubjectMasksIfNeeded, setActiveAutoKind, selectMask and cacheSubjectMask each go through a public editor member on the way to toolState_, loupe_, vision_ or maskEdits_. The editor header is being trimmed of these forwards, and its vision-assist wrappers are replaced by a single aiEnhanceActions() accessor. Once that happens, these adapter calls have nothing to call, so they have to point at the components themselves.

The adapter already reaches into editor privates elsewhere, for example e_.status_ and e_.toolState_.setDetectingEyes. Going straight to the components matches what the adapter already does. I could keep the forwards private and call them from here, but that only moves the indirection and leaves two spellings of one query. Routing through the component is simpler.

I have to keep each mapping exact. selectedMaskIndex becomes toolState_.selectedMaskIndex(session_->recipe()), because the index depends on the current recipe. The subject-mask trio reads vision_->catalog().resolvedMasks(), vision_->catalog().url and vision_->generation(). Zoom queries go to loupe_. selectMask goes to maskEdits_->setSelectedMaskID, not to the raw tool state. The old public setter did the same, and its header comment says a new selection drops a running mask drag before selecting term 0, so routing through maskEdits_ should keep that ordering. setActiveAutoKind goes to toolState_. One thing still needs a look: if the editor's own setActiveAutoKind did more than forward, for example a render, that extra work would be lost.

Other places change with this. EditorState::render and toolStateDidChangeSelectedMask call the components directly now. followRestore clears the selection through maskEdits_. scheduleZoomTileIfZoomed uses loupe_.isZoomed() where it used to compare zoomScale() against 1.0 itself. That swap is only neutral if isZoomed() means a zoom scale above 1.0, which I still need to confirm in the loupe. Tests move to public accessors: maskLifecycleService().appendMask, and visionMaskJobs() for compute, generation and catalog queries. UI callers of the removed getters, such as placingEye, samplingWB and spotMode, probably need to read the tool state some other way, and I have to find them.

The tests should pin behaviour, not structure. A vision route requested twice is evaluated once. A route that resolves unavailable is stored but not served, and is not retried. A result that arrives after a photo switch is dropped and leaves the generation at least where it was. Render requests should still carry the same selected-mask index and subject-mask data. Selecting a mask through the host should still drop a mask drag that is under way.